A provider whose sanitised control list is large, for example many controls with long names in multi-byte characters, sends the whole list as one line. That line can exceed what consumers read, so they drop the connection or never get controls. Consumers should instead receive as much of the list as fits, and the provider should log that some controls were left out.

Today `setControls` and `handleHello` both send `Message::controls(m_controls)` unchanged. Sanitising caps the number of controls and the characters in each text. It does not cap bytes. Escaped quotes take two bytes each and four-byte characters take four, so a list within every character limit can still encode to a line longer than `Limits::maxLine`. A consumer that reads at most that much then fails on the list. Each session's `maxLine` is already set to the same limit. I route both sends through one private `controlsMessage()`. It trims the list to its longest leading part that fits, logs critically when anything is dropped, and returns the message, so the hello path and the update path cannot drift apart. In `setControls` I build it once, before the session loop.

Counting the fit lives in `ProviderRules`, in a function `controlsThatFit`. It takes the size of an empty list's frame, minus the line feed the limit ignores. It then adds each control's compact JSON plus one comma per separator, and stops at the first control that overflows. This avoids encoding the list over and over. Tests pin the exact boundary at `maxLine` and at one byte over. They also check that plain-letter lists at the widest size still fit whole, and that quote or four-byte lists get cut where the next control would overflow.